The batch tool is meant to support growth fits, but every run samples its file sizes evenly between the bounds. A fit needs sizes at equal ratios, so users should be able to ask for "linear" or "geometric" spacing on the command line and see that choice recorded in the JSON. The only refusal check available also judges memory as if the run were the control window's default one. A batch run that picks its own routines, reads its own keys or spaces sizes geometrically needs a different memory figure. It should still get the same range checks and messages, and the control window's behaviour must stay exactly as it is.

Today this file does three jobs. It samples sizes: `sampleSizes` builds the list linearly from `stepOf`, and `sampledSize` clamps each size to trunc(upper), so rounding in the step cannot lift the last size past the key file. It estimates memory: `runMemoryEstimate` adds the key file, the sorting term and the record. The sorting term assumes merge sort's returned arrays are held alongside the copies, and the record term is sized by `routineCount`. It also refuses inputs: `runRefusal` runs the finiteness and range checks and then compares that estimate with the available bytes. All three assume the control window's run, with every routine, generated keys and evenly spaced sizes.

The batch tool breaks those assumptions. With geometric spacing the largest size is simply trunc(upper), not whatever the linear step reaches. If merge sort isn't chosen, its result arrays don't count. Keys from a file, or keys whose order depends on length, change what has to be held per size. A single estimate wired into the refusal can't describe all of that. Adding parameters to `runRefusal` for each difference would push batch-only detail into the window's call and would mix range rules with memory rules.

So I'll split the work. The range half becomes its own function. It does the `notFiniteRefusal` check first, then the lower-bound, points and iterations limits with unchanged messages, and it says nothing about memory. `runRefusal` keeps its signature for the window: it calls the range half, then compares the window's memory estimate against `availableBytes`. Size sampling moves into its own module, and so does the memory model, which becomes a footprint built from parts. The batch setup can then fill that footprint from its plan: chosen routines, spacing, key order. It can find the largest linear size without building the list, because the points count may be huge. Alongside that, this file gains a spacing enum with the names "linear" and "geometric" and a lookup from name to spacing that reports failure for any other text.

There are edge cases to carry over carefully. With one data point the step is infinite, and size 0 must be trunc(lower) rather than 0 times infinity. A NaN must still pass `passesGuards`, since both of its comparisons are false, and then be refused as not finite rather than slipping past a comparison. The clamp to trunc(upper) has to survive the move, because the key file ends there. The spacing lookup must leave its output untouched when the name is unknown, so a caller's default holds.

Other changes follow. Once the sizes and memory code leave, this file no longer needs algorithm, iterator or routines.h, but it now needs the new size and memory headers. The header comment and the declarations change: `sampleSizes` and `runMemoryEstimate` go, and the doc for the range half says plainly that memory is not looked at. Every caller of the removed functions needs to switch to the new modules, and I still need to find them all. The window's memory figure has to match the old `runMemoryEstimate` exactly.

Tests should pin down several things. For inputs the window uses, `runRefusal` must give the same lines as before, including the memory line. The range half must never refuse on memory, even with zero bytes available, because it is never given them. The spacing names must round-trip, and an unknown name must be rejected. The sampled sizes, probably now in their new home, should keep the case where 0 to 27601.999999999996 in 49 points ends at 27601 and not 27602. The one-point run should keep trunc(lower) as its only size.